The synth command only scatters cities at random across France, so they bunch up in some places and leave gaps in others. Users want a synth option that puts one city in each cell of a square grid, placed anywhere inside its cell. That gives evenly spread networks for testing map labels and routes.

Today randomPlaces fills the box from 42.33 to 51.09 latitude and from -4.79 to 8.23 longitude with uniform random points. I want a spread that stays even at every density. The simplest way is to reuse randomPlaces, so names and the other fields stay the same as for random places, and then overwrite only lat and lon. The grid side is the ceiling of the square root of n, and city i goes into row i / side and column i % side. If n is not a perfect square, the top row is only partly filled, or left empty. I keep the side at least 1 and clamp n at 0 before the square root, so n = 0 or a negative n cannot divide by zero or take the root of a negative number.

Inside each cell I add jitter between 0.1 and 0.9, so no two cities fall on a shared edge. A mt19937 seeded from the same seed makes the output repeatable. Coordinates are rounded to five decimals, probably to match how places are written out. The gpsnet synth command needs a --grid flag that picks gridPlaces, and the help text should say so. A test should check that every city falls inside its own cell, that the same seed gives the same output, and that n = 1 works.